The shared-table test that runs a browse as uid 65534 in a child process can hang or misbehave when something goes wrong. If the child ends early, the parent blocks forever reading the ready pipe. If the parent's assertion fails first, the child waits forever for the go signal. A failure should show up as a test failure, not a hung run.

Right now the parent keeps all four pipe ends open until after browsing.finish(), and only then closes them in one loop. Because the parent still holds ready[1], its read on ready[0] never sees end-of-file if the child dies before writing. It just waits. The reverse also holds. If ASSERT_EQ on the read fails, the test returns early and never writes to go[1] or closes it. A child blocked on go[0] then never sees EOF, since the parent holds go[1] as well. The close loop is never reached on that early return, so fds leak too.

I'll close ready[1] and go[0] in the parent right after the child starts, so only the child keeps them. The ends the parent still needs go into a small RAII holder, so they close on any exit, including an ASSERT return. Once the child has gone, a write to go[1] would raise SIGPIPE, so I'll ignore that signal; the write result is already discarded. In the helper, body() gets wrapped so an exception cannot escape and run the rest of the test binary as nobody. It reports status 122 instead. A test should check that an early child exit turns into a failure rather than a hang.